The roster loader only gives back the opponents' names. It reads past each profile's age and description and throws them away, so anything that wants to show an opponent's age or blurb has to parse the roster file a second time. The loader should return each opponent's name, age and description together. A roster whose age field does not begin with a number should be rejected with a clear message naming the profile. Every profile, including the last one, should have to be complete, because a missing description can no longer be silently ignored.

Right now `opponentNamesFromText` walks `kOpponentCount` profiles with a `LineReader`. For each profile it takes the first line as the name and checks it with `usableName`. It then skips the age, the level text, cash, the two play parameters, the description and the separator. `numberLine` only reports whether there was anything left; it consumes the line and discards it. The code also tolerates an incomplete final profile: the check is `!complete && profile + 1 < kOpponentCount`. That is harmless while the trailing fields are ignored, but not once I actually read them.

I want the loader to produce a record per opponent holding name, age and description. The file and its header become "opponent_roster". `opponentNamesFromText` and `readOpponentNames` become `opponentsFromText` and `readOpponents`. The header needs the new struct and signatures, and every caller of the old names probably needs updating. That still needs a look across the project. To get the age text, `numberLine` should return the rest of the line as an optional string instead of a bool. Existing uses in `&&` chains keep working through the optional's contextual bool conversion. I could have read the age with a separate `line()` call after skipping white space myself. Returning the text from `numberLine` keeps the "skip blanks, including line breaks" rule in one place.

Completeness now has to mean that the description is really there. After the age, the reader must not be at the end, because the level text follows. After cash and the two parameters, it must also not be at the end, because the description follows. I drop the exemption for the last profile, since a final profile cut short would otherwise yield a garbage age or an empty description. The separator line is still read without a check. Whether a missing final separator is fine depends on how `line()` behaves at the end, which I should confirm.

Parsing the age gets a small helper, `leadingInteger`. It takes an optional leading sign, requires at least one digit, and ignores whatever follows the digits, so a field like "42 years" yields 42. It clamps the running value at 999 at every step. That avoids overflow on absurdly long digit strings, and no real age exceeds it. I prefer this to `std::stoi`, which throws and can overflow, and to `std::from_chars`, which would need separate overflow handling. A lone "-" or a field starting with a letter yields nothing. In that case the loader fails with "the age \"…\" is not a number", prefixed by the profile location. The "profile N: " prefix is now shared through a `where` helper that `usableName` also uses. The age check runs only after the completeness check, so a truncated profile reports "is cut short" rather than a misleading age error.

Negative ages still pass as negative numbers. The helper accepts the sign, and this code does not reject the result. Whether a negative age should be an error is a separate question I am not deciding here.

Tests should cover several cases. A well-formed roster should give the right name, age and description for every profile, with the description coming from the line after the three number fields. "42 years" should parse as 42, a long run of digits should clamp to 999, and a non-numeric age should fail with the profile number in the message. A roster that ends partway through the last profile should now fail with "cut short", where before it succeeded. Existing name-validation tests should still pass with unchanged messages.